Many scripts and cron jobs send their alerts with mail or mailx, for example piping a body into "mail -s SUBJECT root". This sender only works as its own command or as sendmail, so those callers still need a separate mailer. When it is called through a link named mail or mailx, it should take the body from standard input, the addresses as arguments, and mailx's -s, -c, -b, -r and -a. It should refuse options that make no sense there. Bare local names such as root also need somewhere to go. Users should be able to set this with "aliases" (a file in /etc/aliases syntax) and "default-domain", both as options and in the configuration file.

Today the parser knows two entries. The program is either its own command with long options, or it stands in for sendmail. In the sendmail case, ParseSendArguments collects every non-option argument into options.arguments. Bundled single letters go through parse_letters, which looks each letter up in kLetters through find_letter. That table is sendmail's. In it, -c is accepted and ignored and takes no value, so I cannot simply add mailx's letters to it. The same letter means different things in the two entries.

I will give the mail entry its own table, kMailLetters, and have find_letter search whichever table it is handed, as a std::span. parse_letters picks the table from options.mail. Each mail letter names a long option: -s is subject, -c is cc, -b is bcc, -r is from and -a is attach. Their values then pass through apply and the same checks as the long forms, so no logic is duplicated. Because parse_letters already splits the way getopt does, "-sSubject" and "-s Subject" both work. ParseSendArguments has to collect positional arguments when options.mail is set, just as it does for sendmail.

Long options in the mail entry are the harder question. The usage text will say that the connection options apply and anything else is refused. parse_long therefore rejects any option whose entry is kNotSendmail when options.mail is set, with a message naming the option, so something like --dry-run is refused. An unknown letter such as -t falls out as "unknown option". Detection goes by the basename of argv[0], which must be exactly mail or mailx. In main, that check has to run first, and sendmail detection happens only when it fails. Otherwise a mailx call that happens to contain -t would be taken for sendmail. A mistake in the mail entry should print the mail usage line instead of pointing at --help, since mailx callers expect that. ReportMailUsageError does this and still returns EX_USAGE.

Recipients like root need the two new keys. aliases takes a FILE through text<>. default-domain goes through a new domain<> setter that calls check_domain. It rejects an empty value, any of whitespace, @, <, >, comma, semicolon, parentheses or a double quote, and a leading or trailing dot. It does not require a dot, so localhost passes. Because the setter lives in kTable, the same check holds on the command line and in the configuration file. Reading the aliases file and rewriting recipients belongs elsewhere, in the preparation and sendmail recipient paths. Those also need the mail entry to take its recipients from arguments and to word its errors with -r, -c, -b and -a. The help text grows a mail section listing the letters. The exit status paragraph says "every way", since there are now three.

Other places to look: the existing kNotSendmail refusal in parse_long, which comes before my new check, and whether it is guarded by options.sendmail alone. I should also confirm that taken<> makes a repeated default-domain or aliases an error, as with the other kOnce keys.

Tests should pin down the following. IsMailCall on "/usr/bin/mailx", "mail" and "mail.real", where the last must not match. A parse of "-s Hi -c a@x -r me@x root" should fill subject, cc, from and arguments. -t should be unknown under mail, and a kNotSendmail long option should be refused. check_domain should reject "", ".org", "org." and "a@b", and accept "localhost". The help output should contain the mail usage line.